On a desktop that draws a window's frame only after the window is on the screen (openbox does this), our windows can open partly off the screen. At that point the program does not yet know the frame, so it allows for none. The title bar or edges can then end up outside the available area, and sometimes the window cannot be reached to move it. A window that was closed maximised or full screen is also pushed about as if it were a normal window. Every window should open whole, frame included, on such desktops too. Maximised, full-screen and minimised windows should be left as they are.

Today `frameOf` asks the window's own `QWindow` for its frame margins. Failing that, it asks any other visible top-level. Failing that, it returns empty margins. `keepOnScreen` fetches the frame itself through `frameOf`. `centreOn` takes the size from `frameGeometry()` and moves the top-left there. On a desktop that frames windows as it maps them, none of this knows the frame before the first show. `frameGeometry()` is probably just the inside then, and the empty margins make us fit the inside to the area, not the outside. `keepOnScreen` also fits whatever state the window is in, so it probably interferes with a maximised or full-screen window.

I want the guess before mapping to be a typical frame, not zero, and the real frame to be applied once the desktop tells it. The typical frame comes from the style: `PM_MdiSubWindowFrameWidth` for the sides and bottom, `PM_TitleBarHeight` for the top. Each is raised to a floor (`leastFrameSide`, `leastTitleBar`), because a style's small metrics say nothing about a real desktop. The lookup of a known frame becomes an optional-returning `knownFrame`. `frameOf` takes it as a `FrameLookup` so a test can script what the window system answers. Its fallback order stays the same, except that the last resort is now `typicalFrame()` and not empty margins. `keepOnScreen` now takes the frame as a parameter, so a caller that has learned the real frame later can fit the window again with it. It returns early for maximised, full-screen and minimised states.

`centreOn` should centre the outside (size grown by the frame). It should then place the inside at that rectangle's top-left plus the frame's left and top, using `setGeometry`. `move` would depend on Qt's notion of the frame at that moment. Placing the inside explicitly matches how `keepOnScreen` works, so the frame the desktop adds later lands where we allowed for it.

Something has to refit the window at its first expose, move or resize after showing, once its own frame is known. That belongs in a separate keeper object watching the window's events, and the main and help windows need to use it. The test should show a window with a scripted lookup that returns nothing at first. It should check that the window plus `typicalFrame()` lies inside the available area. It should then supply a frame, send an expose, and check that the window plus that frame is still whole. It should include cases where the requested size is larger than the screen.